The namespaces that give the cell positions of problem rows are named `ym`, `bm` and `bmo`, and the reader class is named `APRODIZOLUSTUR`. These short names are unclear to anyone reading the code. The feed, nutrient and ratio row layouts, and the reader, should have descriptive names so that code which builds or reads problem rows can be understood.

This viewer test fixture builds a feed row with `problem::ym::CELLS` and fills it through `problem::ym::NAME` and `problem::ym::SOLUTION`. The same terse namespaces appear in feed adding, where `bm::UNIT` and `bm::NAME` are used for nutrient rows and `bmo::NUMERATOR` and `bmo::DENOMINATOR` for ratios. They also appear in the matrix-rebuild test, and in the NASEM test, which aliases them as `bm` and `ym`. The layouts are moving to `feed2`, `nutrient2` and `ratio2`, and the reader class is becoming `ProblemReader`. So every user has to follow, or it will no longer compile.

This is purely a rename. The cell indices and row widths do not change, so the rows built here keep the same size and positions. Here I only swap `ym` for `feed2` on the three lines that build the row. I still need to search the rest of the project for any remaining `ym::`, `bm::` or `bmo::` uses and any local namespace aliases of them. The existing tests should pass unchanged. Any that do not would point to a cell that moved during the rename.